Box generation keeps its own level-wide table that records, for every sector of every room, which box the sector belongs to. The sectors already store exactly this in their box index, so the same fact lives in two places. It costs one extra integer per sector on large levels, and the two copies can drift apart. I want the generator to read a sector's box straight from the sector, so the sector data is the only record. The boxes, overlaps and zones it produces, for both the TR3 and the earlier index formats, must stay exactly the same.

Right now `GenerateBoxes` builds `roomStart`, a prefix sum of `NumXSectors * NumZSectors` per room, and a flat `boxOf` vector over all sectors, filled with -1. When it carves a box, it writes the box number into `boxOf` with `std::fill` and also writes the encoded value into each sector's `BoxIndex`. That value is `b * 16` for the third game and `b` otherwise. Every later read uses `boxOf`: the open-sector scan, the strip and column growth checks, the pairing of a box with its neighbours across its far X and Z edges, and the link pass for doorways and holes. So `boxOf` and `BoxIndex` are written side by side and always say the same thing. The flat table is pure duplication.

The fix is to decode `BoxIndex` wherever `boxOf` is read today. The no-box value differs by format. For the third game I treat `NoBoxTR3` as -1 and otherwise shift right by 4, which undoes the `b * 16` encoding. For the other games I treat `NoBox` as -1 and otherwise take the value as it is. I will wrap this in a small `boxOf` lambda that takes a `TGameSector`. Inside the room loop, and again in the link loop, a local `box(n)` lambda bound to the current room keeps the call sites close to their current indexed form. The `std::fill` goes away, because writing `BoxIndex` is now the only write.

I could instead keep a per-room scratch array and rebuild it each room. But the link pass looks up sectors in the room beyond a doorway, so a per-room array would not be enough. The level-wide array exists for exactly that cross-room lookup. Reading from the sectors answers it for free.

The edge cases I need to check concern what `BoxIndex` holds before carving starts. The old table began at -1 for every sector whatever the sectors held. Now the `box(n) >= 0` skip and the growth checks trust the sector. If a sector still carries a box index from an earlier run, or from loading, it would wrongly count as already boxed. The full pass over every sector probably resets `BoxIndex` to the right no-box value, but I still need to confirm that. I also need to confirm it happens for solid sectors, which later reads of edge and side sectors can reach. For the third game I need a look at whether the low four bits of `BoxIndex` can carry other data. The no-box test compares the whole value with `NoBoxTR3`, and the box write stores `b * 16` with the low bits zero. If the reset or anything else puts other bits there, that equality could misfire.

Nothing else in this function should need to change. `pair` still takes plain box numbers, and `nextBox`, `firstBox` and the overlap records are untouched. I'll check whether other files use `roomStart` or the table. They shouldn't, since both are locals.

A test should generate boxes for a small multi-room level with a doorway and a vertical hole, once in the third-game format and once in the older one. It should check that the box count, each sector's `BoxIndex`, the overlap list and the zones match what the current code produces. It should also run generation twice on the same level and expect identical results, which pins down that stale indices do not block carving.